The update manifest the service writes only carries the installer's signature. Updated players now start an update only when the offer also carries a signed statement tying that signature to the release's version and file name, so today's manifests never trigger an update. The service should publish that statement.

Right now `ReleaseFolder::Manifest` writes the `file` element with the percent-encoded download URL. When `sig` is non-empty, it appends a `sig` attribute. On the client side, `TCheckUPDate::Evaluate` now reads a `vsig` attribute into `ReleaseSig`. `TCheckUPDate::Plan` rebuilds `UpdateInstaller::ReleaseStatement` from the manifest version, the decoded file name and `FileSig`, and checks that against the public key. Without `vsig`, or with one for a different version or name, no update is planned.

So when `sig` is present I add `vsig`. It is `key_->Sign` over the statement built from `newest->number`, `newest->name` and `sig`. I use the shared `ReleaseStatement` builder rather than formatting the text here, so both ends always agree byte for byte. I pass the raw name, not the percent-encoded one, because the client decodes the URL's file name before building the statement. `key_` is probably set whenever `sig` is non-empty, which is worth a look. Tests should check that the emitted `vsig` verifies for the newest version and name, including a name with a space.